Bench timers in the headless console view run on wall time: they are scaled by a global speed factor instead of ticking against the bench's own clock. Runs at other speeds, including fully virtual-time runs, should keep timers in step with bench time, so period-based tests stay deterministic and honest.

Today ConsoleView::startTimer divides the requested period by benchclock::speed(), with the speed floored at 1e-3. It rounds the result and floors it at 1 ms before handing it to the bench thread's timers. That only made sense while the bench thread ran real Qt timers on real milliseconds and the bench clock was a global speed multiplier. With the bench thread now built on a Clock, it keeps its own timers. startTimer converts the period to microseconds and sets due times from clock_.nowMicros(), so a period in bench milliseconds already ticks at bench speed, including on a virtual clock. Keeping the division would scale the period twice.

So the view passes periodMs straight through. The bench thread already floors the period at 1 ms, so no guard is needed here. The old header goes away in favour of common/clock.h. A test should check that a 500 ms timer keeps a reported period of 500 and fires every 500 bench ms under a sped-up or virtual clock.